The link-thread entry points in this header have names that say little about what they do and follow no common casing: cycle, task_processor, status, statusrun, stabilization, ProgressBar, Nondata, and addInstallTask, addFullforcedTask and addEmptyforcedTask. The Task values use the same kind of names (status, Install, Fullforced, FullCurrent and so on). A reader cannot tell from a call site what happens, and the mixed casing makes the code harder to search. The functions and task values should get descriptive, consistently cased names, and their behaviour and documented contracts should stay exactly as they are.

Today the header declares the connected-sensor loop as cycle. It declares a task runner task_processor, a family-dispatching status read status, and a form-filling display step statusrun. It also has two overloads each of stabilization and ProgressBar, a disconnect routine Nondata, and three UI-thread adders named after old button labels. Nothing here is broken. The problem is legibility. "status" is a function and also a Task value, "Nondata" hides that it is the whole disconnect routine, and "Fullforced" against "FullCurrent" does not say that one value comes from a form entry and the other from the live counter. I want each name to state its effect: pollLoop, processTask, readStatus, showStatus, updateStabilisation, showLevelBar, onSensorLost, addWriteSettingsTask, addFullFromEntryTask and addEmptyFromEntryTask. The Task values move in step: Status, WriteSettings, FullFromEntry/EmptyFromEntry and FullFromCounter/EmptyFromCounter.

I keep this a pure rename. The doc comments stay as they are, default arguments stay, both overload pairs of updateStabilisation and showLevelBar stay, and no signature changes. A wrapper layer or deprecated aliases would keep the unclear names alive, so I rename every call site outright. That covers the status reading code (statusAddressed, statusDigital, analogAttempt, reopenAnalogPort and its comment), the poll-loop tests, and the stress harness, which compares Task values and calls the adders. Comments that mention the old names, such as the divisor note, need updating too. The Task enum's own header probably changes in the same pass. I still need to check for string renderings of task names, because the tests' runTask hook records "Install" and the parameterised suite is labelled "Install", "Fullforced" and "Emptyforced". I can leave those labels alone so that test names stay stable.

No new test is needed. The existing poll-loop and TaskButtons tests must pass unchanged apart from the identifiers. That pins down that each task still runs once, that the queue keeps only Status after a disconnect, and that the adders only queue while connected.